When a run is saved while its hold test is still going, for example the save that happens on close, the saved test record takes the live outcome as it stands. A test that has not finished can therefore be kept as passed. A saved test that was still running should read as not complete and not passed, the same way a test cut short by the run ending does.

Right now only runEnded marks a test as cut short. When the run ends after a sample was taken with no error, it sets passed to false and appends a "not complete" reason giving elapsed_ of holdSeconds_. MainHoldTest::testOfRun reads live.outcome() directly. A save made while the stage is still Running therefore copies a result that may say passed, because nothing has marked it yet. I don't want to change outcome_ itself while the test is running, since the sampling logic probably keeps updating it. Instead I'll add a const accessor that returns a copy and applies the same marking when the stage is Running and there is no error.

The marking moves into a free MarkNotComplete helper so that runEnded and the new accessor produce the same reason. The wording changes from "the run ended" to "the test ended", because it now covers the save case too. In testOfRun, the hasOutcome and error checks are kept, but the error check runs against the accessor's copy. A test should stream until the stage is Running and then expect the accessor to report passed as false.